The console settings code does not match the formatting the rest of the project is moving to. Short one-line helpers are spread over four lines, braced initialisers have no space before the brace, and some statements are wrapped at a narrower width than the project uses. Because of this, running the project formatter over the file produces noise, and later real changes get buried in whitespace churn. I want this file to come out of the formatter unchanged, so that style checks stay quiet and reviews show only real edits. The console's behaviour must stay exactly as it is.

This file holds the console settings logic. The helpers in the anonymous namespace include `staticIp` and `tcpServer`, which test `ipMode == 0` and `hostMode == 0`. There is also `addressToSend`, which needs `IsIPAddress` to hold and `holdsBlankOrControl` to fail, and `line`, which turns text into CP1252 bytes and appends a terminator that defaults to "\r". `checkConsoleFields` returns the first failing field as a `FieldWarning`. `consoleSettingsCommands` builds the command list and `consoleSettingsSummary` builds the readable summary. All of this works. The only problem is layout.

The layout problem has three parts. Each one-expression helper body sits on its own lines inside braces. The braced initialisers are written `FieldWarning{...}` and `lines{...}`. Several calls are wrapped where a wider column limit would keep them on one line, or would split them at a different point. Other sources in the project are being brought to one style that keeps short functions on a single line, puts a space before a braced list, and wraps at a wider column. This file is probably one of the ones that still fails that style. I am reformatting the whole file to the shared configuration instead of fixing single spots by hand. A partial hand edit would only fail again the next time the formatter runs.

I am not changing any names, moving helpers, or restructuring conditions while I am here. Mixing real changes into a format-only pass would make it hard to check that behaviour is unchanged. I also leave `bytes`, `sendableLogin` and `storableAddress` alone. They are similar one-liners, but they live in a sibling source that gets the same formatting treatment on its own. The dialog code and the test files are being reformatted in the same pass, so the whole console area reads consistently.

The risks are small but real. String literals such as "set admin %1 %2 Kesto", "set ip static %1 %2 %3" and the "\r" terminator must come through byte for byte, because the console parses them. The default argument on `line` must survive being joined onto one line. Warning numbers such as 1035, 1036, 1037, 1041 and 1042 must stay with the same field names in the same order. That order decides which field is reported first. In the `Inactivity Timeout` warning the formatter breaks after the opening brace. Both constructor arguments must stay in the same order: the field key first, then the `digitsOnlyText` call with its two labels.

On the testing side, behaviour should be identical, so the existing tests are the proof and need no new expectations for this file. The command test checks the exact bytes for static IP and TCP server mode, and separately the DHCP form with its "\r\n" and empty host line. It also checks the long pause on the last command. The checks test walks each field in order and matches the warning text. These tests now build their input from one shared standard set of fields instead of each keeping a private copy. The expected static-IP line therefore changes to the shared loopback addresses, not because of anything in this file.

After formatting I will run the formatter a second time to confirm the file comes out unchanged. Then I will build and run the console command and check tests to confirm nothing observable has moved.